The symbolic tray icon generated by this tool shows up wrongly on KDE Plasma. It keeps its fixed colour rather than taking on the panel's text colour, so on dark or custom themes it can blend into the bar. The generated SVG should let KDE recolour it to match the panel. GNOME's recolouring and hosts like waybar, which draw the file as it is, must keep working, and the tool should still fail loudly if it can't produce a correct file.

Right now main sets up a QSvgGenerator, paints the mark through TolvanisMark::paint with StatusBarIcon::symbolicColor(), and returns based on painter.end(). The result carries literal fill="#rrggbb" attributes. KDE's icon loader only repaints a symbolic icon where the colour comes from the ColorScheme-Text class in a "current-color-scheme" style sheet, so it leaves our literal fills alone. GNOME repaints every fill regardless. Waybar draws the file verbatim, so it needs a real colour to resolve to. QSvgGenerator has no option to emit classes or currentColor, so painting differently won't help. I'll post-process the written file after painter.end() succeeds: read it, swap each exact fill attribute for fill="currentColor" class="ColorScheme-Text", and inject a style element with that id into <defs> setting color to the same symbolic colour. That way waybar still renders the intended colour.

For edge cases, if the expected fill string or the <defs> element is missing, I return failure rather than silently writing an unthemed icon. That catches drift in the generator's output format that drops the expected fill string or the <defs> element. I write back through QSaveFile so a failure part-way can't leave a truncated SVG, and I check the write size and commit. A test should check three things in the output. No literal symbolic-colour fill should remain. Every fill should carry the ColorScheme-Text class. The style element should be present with the correct colour.